The packetizer can also add up per-channel levels (peak, sum of squares and frame count) as it writes each packet, but no test checks that these numbers match what actually goes on the wire. A mistake in the level path, for example around a ring's wrap, in the narrower channel blocks, or in how a padded short packet is counted, would go unnoticed until the meters looked wrong. I want a test showing that the levels are exactly those of the packets as the mixer decodes them, with padded silence counted as frames.

The existing test that checks rings wrapping at different frames builds its own setup. It makes 37 channels, enough to exercise the vector blocks of 8, 4, 2 and 1 channels. Each ring has a capacity of 100 and is first pushed and popped by (c * 7) % 100 zeros, so every channel wraps its storage at a different frame. It is then filled with 100 samples from a value(c, f) formula. It calls packetize repeatedly, decodes each packet with the mixer's decoder, and compares every sample against sample_to_s16 of the expected value, padding included. That setup is exactly what a level test needs, but it is a local lambda and loop inside one TEST body.

I want the same rings in a second test, so I am moving the setup into a small struct that owns the producers and consumers, with the constants and value as static members. I am not making it a gtest fixture, because TEST_F would force the suite name to match the class and move these tests out of the Packetizer suite. A plain object built in each test keeps the names as they are. One consequence is that the set-up checks now sit in a constructor, where a fatal ASSERT_EQ, which returns early, would leave a half-built object. The checks therefore become EXPECT_EQ. The first test then refers to WrappingRings::value and WrappingRings::kCapacity where it used the locals, and otherwise behaves the same.

For the new test, the reference for the levels should be the decoded packet itself rather than the float source. That ties the levels to what the receiver sees after s16 conversion and clipping. The value formula reaches beyond ±1.0, so some samples clip and the peaks will sit near full scale. For each channel and frame I take the decoded sample as a 32-bit int, so that negating the most negative s16 cannot overflow, and update a peak and a 64-bit sum of squares. The square of any s16 fits in int32, so computing s * s before widening is fine.

The calls should cover both the full and the short case. The first call says 100 frames are ready, so it takes a full packet of 64 frames, straddling the wrap of those rings that wrap within their first 64 frames, each at a different point. The second says only 29 are ready even though 36 remain, so the packet carries 29 real frames and 35 frames of padding. I expect the padded frames to add nothing to peak or squares but to count toward frames. That matches how the sender's converted path adds frames minus made.frames as silent frames. So after each call the expected frame total grows by the full 64.

The levels accumulate across calls in one LevelSums. I compare frames, peak and sum_squares after every call, not just at the end, so a fault in either call is caught where it happens, and SCOPED_TRACE on the ready count says which one. Comparing the whole peak and sum_squares containers at once is enough. A mismatch prints both containers rather than naming the differing channel, and with 37 channels every block width gets checked.

Nothing else should need to change for this. The level accumulation already exists in packetize's optional levels argument. This work only pins it down against the decoded output.